Date and time picker fields do not yet behave as users of the old form expect. When someone clicks on a part of a date or time, such as the month or the minutes, and then types two digits, those digits should replace that whole part. Today the result depends on where exactly the cursor lands inside the part. In a date field, F4 and Alt+Down should open the calendar on the current date without changing the value or raising a change. These are everyday keyboard and mouse habits for entering dates quickly, and they should work and stay working.

The picker tests cover the basics. One checks that stepping with the Up key changes the date by one and raises exactly one change. Nothing pins down what a mouse click inside the text does to typing that follows it. Nothing checks the keyboard chords that open the calendar. Both are things people do constantly, so I want them tested against the real widget and not assumed from QDateTimeEdit's defaults.

For clicks, the hard case is a click that lands between the two digits of a part. The stock editor probably puts a plain text cursor there, so typing "11" into a month of 08 gives something partial or rejected, not 11. The behaviour I want is that a click anywhere in a part selects the whole part, and the two digits typed next replace it. Whether DateTimePicker already does this or needs a change in how it handles mouse presses still needs a look. The test decides it either way.

Clicking at a fixed pixel would tie the test to a font and a style, so I use a small helper, pointAtCursorPosition. It walks across the line edit at mid-height and returns the first x where cursorPositionAt gives the wanted position. If no point gives that position, it reports a failure. With the formats fixed to dd.MM.yyyy and HH:mm:ss, position 4 falls between the month digits and position 1 falls between the day digits. In the time field, 4 falls between the minute digits and 7 between the second digits. I give each field an explicit geometry inside a shown, active window so the clicks reach real text.

The click sequence is deliberate. The first edit is the month and the second is the day in the same date field, so the second click has to re-select a part even after typing has moved the editor's attention elsewhere. The time field gets the same treatment. After each typed pair I compare the shown text. At the end I check the stored values as well: the date must be 2 November 2004, and the time is checked through secondOfDay only, so its date component does not matter.

For the calendar, I loop over F4 and Alt+Down, building a fresh window and field for each chord so one chord cannot leave state behind for the other. I take the calendar through calendarWidget()->window() and assert that it starts hidden. After the chord it must be visible, with selectedDate matching the field's date. The value must be unchanged, and a QSignalSpy on dateTimeChanged must count zero, because opening the popup must not count as an edit. I close the popup at the end of each pass. This assumes the Date kind has a calendar popup enabled, which I should confirm in the picker.

QKeyCombination ties the loop to Qt 6, which I believe the project already targets. QKeySequence turns the chord into a readable label for failure messages, so I need to include QCalendarWidget, QKeySequence and QLineEdit. The tests should be robust to font metrics and to window activation timing, hence the wait for the window to be active before sending input.